When a module declares parameters but its input extension is never set up, it is unclear whether it has any input and whether it may run. It should report that it has no input and refuse to initialise. Binding an input to a variable of open kind should create a port whose data type is still undefined. Binding the whole parameter set should create no port. Both cases need test coverage.

The BindingRules test covers binding only on a probe that has its input extension set up: parameters, levels and selectors, then RemoveAllInfo. No case covers a module that declares a parameter and binds inputs without that extension. The behaviour I want is this. GetNoInput reports 1, and Init fails with -3 rather than running with nothing to read. A DTYPE_ANY binding still creates a port, but its DataType is TCPortHelper::DT_UNDEFINED until something fixes it. A DTYPE_PARAMETERS binding creates no port. The supporting logic in TCBaseModuleEx probably has to change too, and I still need to check how its Bind return codes are defined. The test will expect 0 for the open-kind bind and 1 for the parameter-set bind.

To test this I use a fresh Probe, q, rather than reusing p, because p already has the extension and bindings. Probe has to re-export TCBaseModuleEx::Bind with a using-declaration, as it already does for GetInputStatus and Read, so the test can call it directly with null callbacks. The test pins down five things: Parameter returns 0, the two Bind results, the undefined type of input port 0, GetNoInput returning 1, and Init returning -3. Together these check that a module with no real input never runs.